The attendance report benchmark sometimes prints the wrong byte size for the json, csv and xlsx reports, such as 0 bytes, because the size can be read before that report has been fetched. The printed sizes should always belong to the run just timed.

Each of the three printf calls passes both report(format) and sizes[format] as arguments. The report lambda is what fills sizes[format] with the response body size, but C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore look up sizes[format] first, which inserts and prints a default 0, and only afterwards run the timing that stores the real size. Which result you get depends on the compiler, which makes the bug easy to miss.

The fix is to sequence the two steps explicitly. I call report(format) into a local, took, in its own statement, then read sizes[format] in the printf. Because all three lines are identical apart from the format name, I fold them into one loop over "json", "csv" and "xlsx". With %-4s the labels still line up, although the csv label now reads "csv :" rather than "csv:". The single-person and department timings that follow are unaffected. To check the fix, I would confirm that the benchmark reports a non-zero size for every format.